The player reads how to play, including tempo, loop marks, metronome, division and filter options, straight from the global settings object, even on its timer thread. The stress test drives it by writing to that process-wide singleton and must reset it before and after every run. That couples the player to application state and makes the values it reads mid-fill racy. The player should instead play by parameters that its owner hands it. The stress test should keep randomly exercising tempo, loops, the metronome and the clock output through that path, with no global state.

Today `randomOperation` changes playback in two ways. It calls `player.setTempoPercent` for tempo, and it writes `settings().loopStart`, `loopEnd`, `playLoop`, `playMetronome` and `playCountIn` directly for the rest. `StressBase` wipes `settings()`, sets its division to 480, and wipes it again in its destructor. Inside the player, `division()` and `tempoPercent()` load from `settings()`, and `writeShort` reads `skipPrgChange` and `changeExpr2Vol` from it on every event. The filler therefore reads a global that the GUI thread is free to write at any moment. Each field is atomic, but a fill can still see a half-updated combination, for example a new loop begin with an old loop end.

I am moving the player to a `PlaybackParams` value that it holds itself. A fill takes a whole copy under `paramsMutex`, so one fill never sees two generations of values mixed. The tempo percentage sounding now becomes its own atomic, because the speed trainer raises it at a wrap. I keep tempo inside the same parameter set rather than keeping a separate tempo setter. Then every change goes through one call, and the test does not have to know which fields have fast paths.

For the stress test, I give `StressBase` a `params` member, filled from the song by `songParams(song)`. That helper probably derives the division from the built song, and I should check that it exists and does so. The fixture no longer touches `settings()` at all, and the settings include goes away. Both tests hand `base.params` to the player before `init`, so the first fill already has the right division. `randomOperation` now takes the params by reference, mutates one or two fields per case, and calls `player.setParams(params)`. Because changes accumulate in the caller's copy, each call sends the full current state rather than resetting the other fields.

The loop case needs thought. There is no separate loop switch any more. The marks themselves decide behaviour, and the player tests already cover a stop mark with no begin mark ending playback there. So I keep the random begin and end, each sometimes -1. On a coin flip I also drop the begin mark, so the stress run often hits the stop-only shape as well as full loops and no marks. The metronome case flips `options.metronome`.

The count-in toggle in the default case has no direct counterpart among the options I am touching here. The clock output is new and deserves random coverage, so that case flips `options.clockOut` instead. Whether count-in survives elsewhere needs a look, but the stress test should not depend on it.

What the tests must pin down is unchanged in spirit. On the manual clock, 6000 random operations, parameter changes included, must leave every received note ended. On the real clock, each of the 2500 operations must return within the generous bound, and no note may be left sounding. The real-clock run is the one that matters most now. `setParams` is called from the test thread while the timer thread copies the parameters, and ThreadSanitizer in the sanitizer run should report nothing. Any direct field access that bypasses the lock would show up there. The player's unit tests also need the same conversion: they set fields on their own params and apply them before `ready`, or re-apply them between runs.